When a clerk moves back to a day whose month is already approved, the data-entry form still lets them type into the boxes. Only when they save do they learn that the month is locked. The typed change then sits on the form and has to be thrown away on close. The form should show the day as locked the moment it opens, with read-only boxes and the locked-month note in the status bar. Saving should still be refused, so nobody wastes work on a day they cannot change.

In this end-to-end scenario the clerk steps back from the last day to 1403/7/2 with SpeedButton4. They select eStartHour, type 9 with Enter and press F2. The form accepts the keystroke, so the save is refused with the month-locked text and then the generic failure text. Because the form is left marked changed, closing it raises the changed-mark question, which the script answers with a second `true`. The lock is only found at save time. I want it found when the day is shown: the form works out whether the shown day's month is approved for that person, exposes that as isLocked(), makes the boxes read-only and puts DaySave::monthLockedText() on PHelpPanel0. A day of an open month stays editable.

In this test the day-2 check should assert isLocked(). Typing 9 must leave start->text() at "8". F2 should still give exactly the month-locked and generic-failure messages, because the save path keeps refusing and I don't want that behaviour to drift. Nothing is typed, so the changed-mark question goes away, and so does the extra answer. The stored StartHour stays 8 and the details count stays 2. The other data-entry test needs the same adjustment, where a locked form now stays unchanged. A new case should check that the lock follows navigation: a non-supervisor meets another person's approved day as read-only, and the next open day is typed as usual.